The Qt front end works out on its own whether a path lies on a CD-ROM, a fixed drive or no known volume. Other parts of the program that need the same answer have no shared place to ask. The volume check should live in the common code, and the Qt platform should give exactly the answer that shared check gives.

Today `driveTypeOf` answers from Qt alone. It cleans the path and returns `ui::DriveUnknown` for an empty or relative path. For a path that does not exist yet it walks up to the nearest existing parent, and gives unknown if it reaches the root without finding one. It then asks `QStorageInfo` for that folder, returning unknown for an invalid or unready volume, `ui::DriveCdRom` for "iso9660" or "udf", and `ui::DriveFixed` for anything else. All of this is tied to Qt, so any code outside the Qt layer would have to copy it. I'd rather keep the Qt function as a thin wrapper over `common::VolumeDriveType`, so that `QtPlatform::driveType` and its callers stay as they are. The `QStorageInfo` include then goes, `common/volume.h` comes in, and the header comment should say the answer comes from the common routine.

The shared routine probably needs to keep the edge cases the Qt code handled: empty and relative paths, folders that do not exist yet on a real volume, and unready media such as an empty optical drive. A test should pin those cases down, check that ISO 9660 and UDF come back as CD-ROM, and confirm the Qt wrapper returns the same value as the common routine for the same path.